`kvtool send` can only drive the running Kestrova's wallpaper commands (next, previous, random, pause, show, apply). There is no way for a script to change its skin, open the Manager or Configuration windows, or ask the running program for its GDI, USER, handle and private-memory counts. All of these should be possible from the command line.

Today `RunRemoteCommand` takes only the decoded command and answers with a bare done or refused result. That works for fire-and-forget verbs, but "stats" has to return text. The caller of WM_COPYDATA already passes its own window in wParam, so I pass that HWND through as `sender`. The program can then send its answer back to that window while the caller's SendMessage is still blocking. Another route would be a shared file or a named pipe, but that would be heavier than reusing the copy-data channel. If the sender window is gone, "stats" is refused.

Skin selection needs an entry point that both the Skins menu and the remote path can use, so I declare `LoadSkinNamed` in the header. It treats "default", compared without regard to case, as the built-in skin. It treats an existing file as a skin file. Otherwise it matches a Skins menu caption without regard to case, and it returns false when nothing matches. Tests should pin down that "Default" maps to the built-in skin, that caption matching ignores case, that an unknown name is refused, and that encoding and decoding round-trip a Skin command that carries its file.